When a range of a file is copied, blocks moved with the kernel copy call get an early hint to start writing to disk, but blocks copied through the ordinary read-and-write fallback do not. On systems or files where the fallback runs, the final flush is left with the whole range to write and can stall for a long time. Both copy paths should start writeback block by block in the same way.

In CopyRange, each block goes either through the kernel copy (when kernelCopy is set) or through a read into `block` followed by out.WriteBuffer. Only the kernel branch calls sync_file_range with SYNC_FILE_RANGE_WRITE. It does this using out.Position() before the seek, which happens to be the block's start. The fallback branch never makes the call, so its data waits in the page cache until the flush at the end. I don't want to copy the call into the fallback branch too. Instead I note the output offset in `at` before either branch runs and issue a single call after both, once the `n == 0` check has passed. That way the offset does not depend on whether a branch has already moved the position, and an empty read issues no call.

The call has to come after the break, because a file that was cut short produces n == 0 and there is nothing to sync. I also want to check whether WriteBuffer writes straight to the handle or keeps data in a user-space buffer. If it buffers, the hint would cover bytes not yet handed to the kernel and would probably do little. Separately, the no-room case sets errno to ENOSPC and then passes ENOSPC to RaiseError as well, so the errno assignment looks redundant and can collapse to a one-line raise. A test should force the fallback path and check that the copied bytes and the returned count are unchanged. It should also cover a source that shrinks during the copy, where the loop must still stop cleanly.